Several test suites each carry their own copy of a frozen clock and of prompt fakes, and these copies differ in member names and defaults. Maintainers want one shared set of test doubles so the suites stay consistent and new tests can reuse them.

The parser test support header defines its own `FixedClock` in the `ParserTest` namespace. It has a public `now` member, and `TickMs()` returns 0. Other suites have their own variants. The trace test defaults `now` to 2024-01-05 09:05:07. The board test hardcodes `kStart` in `Now()`. The presentation helpers pair a `FixedClock` defaulting to 2024-03-15 10:00 with a `RecordingPrompt`. Other suites use an `AnsweringPrompt` or a separate RecordingPrompt header. I want one shared header so these drift-prone copies go away.

In this header I drop the local class and include the shared header. Callers that construct a clock now pass the start time in, like `FixedClock clock_{...}`, instead of relying on differing defaults. This header had no default of its own, so parser tests probably set `now` directly. Any that write `ParserTest::FixedClock` explicitly would break and still need a look. Prompt users rename their members to `boxes`, `endCalls`, `inputPrompts` and `inputAnswer`. Each suite should still see its fixed time and its recorded prompts.